Writing a file inside a folder opened without following links still needs plain-path tricks. Callers need to write it fully, flush it and its folder to disk, tell which device it is on, and remove their own half-written file on failure without deleting something else now at that name.

This header already opens folders without links (openFolderWithoutLinks, with readable defaulting to false) and stats paths the same way, so the folder that was checked is the folder that gets used. What is missing is the step after that: writing into such a folder. The descriptors are often O_PATH ones, which fsync and syncfs will not take. So I add a way to get a readable descriptor of the same folder by opening "." relative to it. It must not reopen the path, or the single-object guarantee is lost. I add writeAll, which loops over short writes and retries on EINTR. I add deviceOf for checks that compare file systems. It returns 0 when the stat fails, so callers should probably not trust 0 as a real device. These declarations need cstdint.

Cleanup is the delicate part. Unlinking a temporary name by itself could remove an object that someone put there after we created ours. removeOwnEntry therefore compares the device and inode of the still-open created descriptor with what the name now resolves to through statAt. It unlinks only when they match, and does nothing if either stat fails. The callers that write files still need a look to switch to these helpers. Tests should check three things: a replaced name survives removeOwnEntry, a matching one is removed, and a descriptor from readableFolder on an O_PATH folder accepts fsync.